The command-line tool is gaining channel CSV commands (export-csv, import-csv) and a diff command. Like decode and encode, they need to read data files, JSON or CSV from a path or from standard input ("-"). They should report a missing, non-regular, oversized or unreadable input in the same words the existing commands use. Today that input handling is private to the decode/encode code, so the new commands cannot reuse it.

In the decode/encode source, an anonymous namespace holds three helpers. inputName names an input as "standard input" or as the escaped path. readInput reads a regular file, or standard input for "-", up to a byte limit. It turns each inputfile::Error other than None into a "NAME: reason" failure and returns nullopt after reporting. isInputArgument accepts "-" or anything not starting with a dash. The new CSV and diff commands, registered next to decode and encode in the command table, need exactly this. Copying the helpers into each command file would let the messages drift apart. So I am moving them into a shared cli header, probably cliinput.h, and including it here. JsonSizeLimit stays local because it is specific to JSON.

One detail needs attention. The TooLarge message says "too large for a configuration", which fits a data file but maybe not a CSV file, so I should check whether the wording still suits every caller once the helper is shared. Every call site in this file has to resolve to the shared declarations with unchanged behaviour. Tests should pin down the exact message for each error kind, the "standard input" naming for "-", and that a dash-prefixed argument other than "-" is not taken as an input. Ideally they run through both an existing command and a new CSV command.